When structure search on incomplete data has to enforce a parent limit, it should price the forced arc removals on expected counts, the same as ordinary moves. A network with too many parents per node should end the search within the limit. A test should cover this on the existing incomplete-data chain.

The existing EM greedy-search test recovers the chain skeleton {0,1},{1,2} from incomplete data and then learns parameters. It never runs search with a parent limit on that data, so the removal path in BestMove goes untested for the incomplete case. That path removes each parent, scores the family with SearchFamilyScore(x, true), and puts the arc back. Each trial move can change networkScoreValid and structurePriorValid, and an undo that fails returns with the caches in an unknown state. So the trial loop should restore the cache flags on exit and mark them invalid when a move cannot be undone. Setting and clearing evidence on the mirror network for every record also costs bookkeeping for each change, so that notification is masked out.

The test reuses the same net. It adds arcs 0→2 and 3→2 on top of the learned chain, which gives node 2 three parents. It then calls SearchStructure(1) and asserts a return of 0. For all four nodes it checks that the parent count is at most 1. The exact resulting arcs are left unchecked, because which parent survives depends on the expected-count scores.